A font module is written as several files that belong together: source, header and binary file. If one of them cannot be written, the others may already have been replaced, leaving a mismatched set on disk. A failed write should leave all the old files untouched.

Today each output goes through writeFileAtomically, which writes a temporary beside the target and renames it over. That makes each file atomic on its own. But the module's files are written one after another, so a failure on the second can leave the first already new. I want a small set object that collects path/bytes pairs. On commit it first writes every temporary through the same writeTemporary helper. If any of those writes fails, it unlinks the temporaries made so far and rethrows. Only after every temporary exists does it rename them in turn. A rename can still fail partway through. In that case I unlink the temporaries that remain and throw FileWriteError naming the file. Files renamed before that point stay new, which is a narrower window than a failed write, but a window still.

I also want isSameFile, built on std::filesystem::equivalent with an error_code. It returns false when either path is missing. Callers can use it to refuse two outputs that name one file, including through links, since one rename would silently replace the other. Tests should check three things. A failure on a later file leaves earlier targets unchanged with no temporaries left behind. A link to a file counts as the same file. A path that does not exist gives false rather than an exception.